When diffing two mappings, keys that compare equal in Python but are different host values, such as 1, 1.0 and True, are not matched reliably. If the old mapping holds more than one such key, only one of them can be found again. The others show up as deleted and re-inserted even when nothing changed, which turns a reorder or small edit into a needless rewrite of those entries. Each new key should pair with an unused old key of the same host value, wherever it sits in the mapping.

Right now `diff_dicts` first matches entries position by position. Once a pair differs, it builds a Python dict that maps each old key to its index. Because that index is itself a dict, old keys that compare equal collapse into one slot, and the last index written wins. A lookup for True can then land on the slot for 1. The `same_host_value` check correctly rejects that slot, and the key falls through to `kInserted`, even though a matching True sits elsewhere in `olds`. The same thing happens when the one surviving slot is already marked in `used`.

I want an index that keeps every old position. I'll key a `std::unordered_multimap` on `PyObject_Hash` and walk the `equal_range` for the new key's hash. The first candidate that is not yet used and passes `same_host_value` wins. Equality then comes only from `same_host_value`, never from Python's `==`, so 1 and True stay separate keys while still sharing a bucket. Hash failures have to raise `ErrorAlreadySet`, just as the dict insert and lookup did. A plain `indexed` flag replaces the null check on the dict, and reserving `olds.size()` entries avoids rehashing.

I also stop clearing `all_same` just because the lookup path was entered. That branch can still produce `j == i`, so I need to check that `all_same` is still set correctly from the positions that actually moved or were inserted. Tests should cover an old mapping with both 1 and True, reordered or with one of them edited, and check that each key keeps its own `from`. They should also cover unhashable keys raising, and a key with no match being reported as inserted.